When a script with several statements runs, the progress line shows "statement N of M", which needs the whole input counted before the first statement starts. Statements should run as the input is read, so the progress line should show only rows, rate and elapsed time.

Today WorkWatcher keeps statementsDone_ and statementsTotal_. SetStatementCount sets both and clears progressStopped_. DrawProgress adds a "statement %d of %d, " prefix when the total is above 1. Begin resets both to zero. The caller moves to a script reader fed line by line from large blocks, and that reader probably cannot know the total count in advance. I could keep a "statement N" prefix without the total, but a bare running number says little next to the row count. So I am dropping the pair, the setter and the prefix. The progress format becomes just rows, rows/s and seconds.

SetStatementCount was also what turned progress back on after StopProgress. With it gone, only Begin clears progressStopped_. The StopProgress comment promises "no progress line until the next statement", so each statement probably needs its own Begin/End now; the caller still needs a look to confirm this. A test should pin the new line format with no statement prefix. It should also check that progress shows again for the next statement after StopProgress.